The mixing-water calculator solves the heat balance for one term in x87 extended precision and then rounds the result to a float. On x86-64 that precision comes from long double. On other architectures long double is a plain double or a 128-bit quad, so the same inputs can round to a different float there. The printed digits then change from machine to machine. Every architecture should print exactly the digits that x87 gives today, including for NaN, signed zero and division by zero.

Each calculation now writes its formula inline. For example, calc1 computes (extended(m1)*t1 + extended(m2)*t2) / (extended(m1)+m2) and casts it to float, with extended being a file-local alias for long double. That holds the promise in the file's header comment only where long double has a 64-bit significand. Elsewhere the intermediate rounding differs. Wherever the extended result sits at or next to the midpoint between two floats, or the terms cancel to near zero, the final float can differ in its last bit, and so can the printed digits.

I will move the four formulas into templates over the arithmetic type, for example formula1<T>, which read the shared globals. The calc functions then call them with extended. extended can become a type that is x87 long double where that exists and software arithmetic with a 64-bit significand where it does not. Falling back to double or quad would just pick different rounding points, so only emulating the x87 format keeps today's output. The templates also let a test instantiate the same expression with both long double and the software type. This file drops its local alias, and its header comment changes to speak of a 64-bit significand rather than x87. The note about m1 = m0 - m2 beside calc4 probably belongs with the formula now.

The emulation has to match x87 bit for bit in the corner cases: NaN, signed zero, zero divisors (m2 equal to -m1, or t2 equal to t1), and values that cancel to a few ulps. Above all it must match the double rounding from 64 bits to 24 bits near float midpoints. On an x87 build with the software path forced on, the test should generate many cases of each of these kinds. It should compare the raw float bits of all four formulas against native long double and report the inputs in hex when they differ.